Some source lines in the site-amplification code run past the project's line-length limit, and a few wrapped expressions break in places the formatter would not choose. Other files have the same problem. Reformat these lines to the project's formatter style so the sources match it again and later changes produce clean, formatting-free diffs. Behaviour must not change.

In site_amplification_factors, the rhobar expression breaks right after the static_cast<float>( opening, in a layout the formatter would not produce. In apply_site_amplification, the invalid_argument message is a single string literal that runs the line well past the column limit. Neither causes a bug. They are formatting drift, probably from edits made without running the formatter. Nearby files have the same drift, such as long designated-initializer lists and long throw messages, so the same cleanup applies there.

I will rewrap only what the formatter rewraps. rhobar keeps its arithmetic and casts and is just aligned under the opening parenthesis. The message text stays identical and moves onto its own line inside the call. I will not split the literal into concatenated pieces, because that would make the text harder to search for. No test has to change, since the existing tests should pass unchanged. The useful check is that the formatter now reports nothing for this file.